Trimming blanks and reading numbers and port numbers is written out separately in the Hamlib protocol and link code, the Qt TCP socket and the [Station] text rules, and the copies differ in which blanks they strip. All of these places should follow one rule so settings and replies are read the same way everywhere.

Today each place has its own copy of the same rules. The Hamlib `trimmed` strips only blanks and tabs. `QtTcpSocket::portNumber` also trims only blanks and tabs, then reads an unsigned number in 1..65535. The Hamlib `validPort` does no trimming of its own and relies on its caller trimming first. `station::text` strips carriage returns and line ends as well, and its `number` takes an optional leading '+' and rejects non-finite values. I take the [Station] rule as the common one and put trim, finite-number, whole-number and port readers into the shared numbers header. The old entry points (`trimmed`, `text::trim`, `text::number`, `parseWhole`, `parseDecimal`'s final conversion, `QtTcpSocket::portNumber`) become thin wrappers over them rather than being removed, so their callers stay as they are, while the Hamlib `validPort` is removed and its one caller calls the shared port reader.

One real change in behaviour is that Hamlib's `trimmed` now also strips '\r' and '\n'. I should probably check its callers on replies to make sure that is wanted. `parseDecimal` keeps its digit-count check, and the leading '+' is now handled inside the shared reader. Tests should pin down the following. An empty or all-blank text gives no value. A finite number accepts a leading '+' and rejects "inf" and trailing junk. A whole number rejects "+5" and "1.0". A port accepts " 80 " and 65535, and rejects 0, 65536, "-1" and "".